Turning a frame pointer back into its block number does a binary search over all chunks on every call. That search is a hot path: frames are usually looked up in runs from the same region. Lookups should be cheaper for those runs, with identical results.

Today NumberOf runs std::upper_bound over _chunks, sorted by begin address, on every call. It takes the chunk before the bound, rejects addresses past its end or off a FrameBlock boundary, and maps the rest to firstNumber plus the offset, checked against _carved. Since frames are probably handled in runs, consecutive lookups tend to land in the same chunk. So I'll remember the index of the last chunk hit in a mutable _lastChunk, because NumberOf is const, and test that chunk's [begin, end) range first, falling back to the search on a miss. I'm also raising kChunkBlocks from 1024 to 4096, so each chunk covers more blocks and the cached chunk is hit more often.

There are edge cases. _lastChunk starts at 0 and may be stale or past the end, so it must be bounds-checked against _chunks.size() before use. The alignment and _carved checks must still apply on the fast path. Whatever code inserts into _chunks can shift indices. A stale index only costs a miss, because the range check guards it. Whether the larger kChunkBlocks affects _chunkStarts indexing in BlockAt still needs a look. Tests should cover alternating lookups across chunks, unaligned and foreign addresses, and lookups after new chunks are added.